In the panel window, a click made right after typing can reach the page before the last few keystrokes. Input then looks reordered, for example a button acting on text that is not finished. The panel page needs a way to know that every key sent before a click has arrived.

WebKitGTK passes key presses and pointer presses to the page through two separate queues. Each queue waits for the page to take the previous event, so a click can overtake keys that came before it. GTK reads X events in order, so by the time the page answers a click, GTK has already handed the view every earlier key. If the page can ask the view to queue a marker keypress, then the page knows every prior key has reached it once that marker arrives. I'm adding a `window_key_marker` command that does this. The marker is F20 with Control, Alt and Shift held. WebKit names that key, and no real user is likely to press it.

The command goes into `access_table` for the panel only. Listing it is what lets the panel call it, and keeping it off "all" stops pet and manager from calling it. The table test's size check has to go from 12 to 13 entries. It should also check that the panel is allowed and that pet and manager are refused. The dispatcher in `CommandChannel::builtin` needs the matching branch.